Drawing a rotated block emits a stray negative zero in the generated picture text. The last segment of the outline comes out as \pp{-0}{0}, or as \pp{-0}{-14} in a weight box, where \pp{0}{...} is meant. Coordinates that round to zero should always print as plain 0. That keeps the output clean and stable, and the expected texts in the tests should say so.

Right now the rotated block outline for a 10 by 6 box drawn from its corner ends with \mt{0}{6}\pp{-0}{0}, and the weight box ends with \pp{-0}{-14}. The closing vertex probably comes from a rotation or subtraction that gives a tiny negative or an IEEE negative zero in x. The number formatter then prints the sign. Every other zero in the same path prints plain, so only this computed value carries it.

I'd rather fix this once in the shared coordinate formatting than patch DrawRotatedBlock. I'd normalise any value that formats to zero, for example by adding 0.0 or checking the rounded result, so that every drawing routine benefits. Special-casing the last vertex would not cover that. That formatter still needs a look to find where the sign survives. Values that are not zero, like -14 or -1.5, must keep their sign. The tests in SupportsTest for RotatedBlock and WeightBox then expect \pp{0}{0} and \pp{0}{-14}. Ideally a test also pins that a tiny negative rounding to zero prints as 0.